The favourites filter can keep a comic whose title only seems to hold the typed Chinese text: a match can straddle two characters, or two different characters can compare equal because of letter case. Chinese characters in the filter should match only whole, identical characters.

FilterFavorites keeps items whose title holds the filter text, and its comment promises only that ASCII letters ignore case. Titles and filters are GBK, so a Chinese character is two bytes. A plain byte-wise search with case folding probably goes wrong in two ways. It can find 泄 in 中国人, because 泄's bytes are the tail of 中 and the head of 国. It can also treat 門 and 閠 as equal, because their second bytes differ only in ASCII case.

I want the comparison to walk the title one character at a time. A match may start only at a character boundary, and a lead byte together with its trail byte must compare exactly. Case folding then applies only to single-byte ASCII. I'll update the header comment to say this. The tests should pin both false positives, an exact 門 match, and a mixed 門x filter that still matches 大門X without regard to case.